The controller test for status-of-filter notifications ends by posting a notification with no user info, then sleeps a fixed 300 ms before checking that the engine status is unchanged. The result depends on timing. On a slow machine the check can run before the notification is handled, and then the test passes without proving anything. The test should wait until the ignored notification has really been processed before it checks.

Inside the loop over steps, the test already has a reliable way to know a step was handled. It registers an observer for a "Marker" notification, posts the marker after the step, and waits with waitUntil until the marker is seen. Because the center delivers in order, seeing the marker means the status notification posted before it has been handled. The final case, the notification posted with nullptr user info, does not use this and calls spinFor(300) instead. A fixed sleep can be too short under load, and if it is, EXPECT_TRUE(controller.status()) passes vacuously. Making the sleep longer would only slow the test and still guess.

I'll move the marker logic into a local lambda so both places share it. It adds the observer, posts the marker, waits, removes the observer, and returns whether the marker arrived. Then the loop and the no-user-info case both call ASSERT_TRUE on it. The lambda must return the waitUntil result rather than assert inside it, because ASSERT inside a lambda returning bool won't compile and wouldn't abort the test anyway. It must also remove the observer on every path, including a timeout. The test then pins down that a user-info-less notification, once provably processed, leaves the engine status on.